Host file names holding characters outside the Basic Multilingual Plane are misread. For example, U+1F880 is stored as a surrogate pair whose low half is U+DC80. That half falls in the range used for escaped raw bytes, so a valid UTF-8 name counts as holding escapes, and the shown name has U+FFFD in place of half of the character. Such names should be recognised as clean UTF-8 and displayed intact. A genuinely escaped byte that follows such a character must still be caught and shown as U+FFFD.

Right now has_escape runs std::any_of over the QChars and asks is_escape of each code unit. shown_host_name walks the text and replaces every code unit that is_escape accepts with cp932::replacement. Both look at single UTF-16 units. The low half of any surrogate pair lies in U+DC00..U+DFFF, so it can match an escape value. For U+1F880 it is DC80. A four-byte UTF-8 character can therefore be taken for an escaped byte. I can't fix this by narrowing the escape range, because escape values and low surrogates overlap by design. The only thing that tells them apart is context: a unit counts as an escape only when the unit before it is not a high surrogate.

I'll put that check in one helper taking the view and an index. Both loops become index-based so they can look back one unit, which also means the algorithm include is no longer needed. At index 0 there is nothing before the unit, so it is an escape if is_escape says so. Tests should pin two cases. First, the bytes F0 9F A2 80 come back as U+1F880, are classed Utf8, and are shown unchanged. Second, the same bytes followed by FF keep DCFF after the pair, show it as U+FFFD, and are classed Neither.